The geometry code and its tests still use the old AutoCAD-flavoured type names: TAcadPoint, TAcadTriangle, TAcadLine, and in the selection buffers TAcadLineBlk with st/ed fields and TLwpBlk. These names are cryptic to anyone who has not worked with the original drawing import. They also leak a file-format prefix into code that is pure geometry. The wanted outcome is plain names, Point, Triangle and Segment for geometry, and readable record names with start/end fields. Behaviour and test expectations stay exactly as they are, and every test file compiles against the new names.

The splitting tests exercise SplitPolygon, PointInPolygon, RemoveVertexNear and SegmentInList through a handful of helpers. These are the P constructor, PolygonArea, TriangleArea and the RecordedSplit struct that collects the cuts SplitPolygon reports through its callback. Every one of these spells the element types with the TAcad prefix: TAcadPoint for vertices, TAcadTriangle for the output, TAcadLine for recorded cuts and for the segment list in the SegmentInList cases. None of that carries meaning beyond the record layout the data was first read from.

The need is readability, not a fault. The library types are getting plain names: Point, Triangle and Segment. The selection-buffer records become SelectedLine, with start and end in place of st and ed, and SelectedPolyline. So every test has to follow or it stops compiling. Keeping the old names as aliases beside the new ones would cost less to write. But that leaves two spellings for one type and invites new code to keep using the prefix. I would rather rename outright, so that the old names are gone and the compiler finds every leftover use.

In this file the work is mechanical. The Points and Triangles aliases switch to std::vector<Point> and std::vector<Triangle>, and P returns Point. The loops over triangles take const Triangle&. RecordedSplit's cuts, SplitCase's expected cuts and the SegmentInList case lists become std::vector<Segment>, and the failing L-shape test compares against a std::vector<Segment> literal. The lambda passed to SplitPolygon is shorter with the new parameter types, so clang-format fits it onto fewer lines. I let the formatter re-wrap it rather than fight it.

There are edge cases to keep in mind. Segment has to stay an aggregate of two points, in the same order as before. Otherwise the brace initialisers such as {P(0, 0), P(20, 10)} and cuts.push_back({from, to}) would change meaning or stop compiling. It also needs the equality operator that EXPECT_EQ on vectors of cuts relies on. Triangle must keep its p1, p2 and p3 members with z, because CarriesZAlong and TriangleArea read them directly. I should check that the library's headers really do keep those member names, and that no printer or operator was defined only for the old type name.

The sibling tests change in the same way. The FindTriangles and PolylinesToLines test now reads r.start and r.end from SelectedLine records and fills a SelectedPolyline. Its comments about the "st-ed" and "ed-st" end pairs become "start-end" and "end-start", which makes one comment line long enough to wrap. The randomized tiling test and the internal helpers such as OnSegmentExactly, NearPerAxis and RayAgainstEdge take Point too. Some signatures there collapse onto one line now that the names are shorter. Beyond these, I still need to search the rest of the project for any remaining TAcad or Blk spellings, and for st or ed field accesses.

No new test is needed, because nothing observable changes. What pins the rename down is that the existing suites compile and pass unchanged. That covers cut order, triangle counts, area sums, z carried through, the sliver checks and the ray rules in PointInPolygon. Any difference in their results would mean the rename touched more than names.